Several save-in-place tests each rebuild the same setup by hand: a file "a" with given content, a hard link "b" to it so a save of "a" goes in place, and sometimes a write-only mode. Factor this setup into one shared piece so the tests stay consistent and shorter.

Today three tests in the save tests each remove "a" and "b", write "a" through m_xDir.WriteFile, hard-link "b" to it with link and assert the result, and two of them chmod "a" to 0200 when the case is write-only. I want one fixture helper, MakeTwoNames, taking the content and a mode that defaults to 0644. It always calls chmod, so a case that isn't write-only gets 0644 set explicitly rather than whatever mode WriteFile leaves. The fallocate test passes no mode, so it gets the same explicit 0644. That seems harmless there, but I should confirm it doesn't depend on the old mode.

The helper's ASSERT_EQ calls return only from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a broken setup. That is also why the helper returns void. A comment on it should say the link is what makes a save of "a" go in place.